When a stored session parameter name has the marker embedded more than once, as in `*BDE*LANG*BDE*UAGE`, it should still be read as the language parameter. A report form opened afterwards should then show its buttons in the chosen language. It should not fall back to the default.

The name-cleaning step that turns raw session rows into parameter names probably strips only the first `*BDE*` marker, or only a leading one. A name like `*BDE*LANG*BDE*UAGE` then never matches the language key, and the language setting is silently ignored. I still need to look at that routine and check how it looks for the marker. The right behaviour is to remove every occurrence wherever it sits, not just trim a prefix. The neighbouring test `LanguageParameterSwitchesOpenAndLaterForms` already covers the clean-name case.

The test should go through the real path rather than a helper. It should write the raw row with `writeRawRow` using value "3", which is probably the English setting. Then it should `sync`, open est024 modeless, and assert exactly one visible form. Finally it should check that the `B_Visualiza` caption reads "&View" before closing all forms. Separately, the launcher gains an exit-after option so smoke runs quit on their own, even from inside a modal report's loop.